The generator's starting state and its precomputed derived parameters are written out by hand in several places: the program-wide generator, the user-fit generator, tests and benchmarks. If one copy drifts, that generator starts off the intended sequence. Define the starting values once and reuse them everywhere.

Right now the header only declares randomState and randomParameters. The comment there says randomState starts at 390451501, 613566701, 858993401. The actual initializers live in the source file, where randomParameters gets its derived values pre-filled so that a draw before the first seeding still follows the recurrence. The user-fit source repeats the same state words and all five parameter arrays for userFitRandomState and userFitRandomParameters. The fixture SetUp, three benchmarks and FreshUserFitState each rebuild the state literal too. Keeping the same numbers in sync across all these copies is fragile.

I'll put inline constexpr start values for the state and parameters in the header, next to the structs, so every translation unit sees one definition. Both generators then initialize from them, and the tests, benchmarks and FreshUserFitState reset from them. An accessor function is an option, but a constant fits aggregate initialization and assignment more simply. The header and user-fit comments should refer to the constant. Tests should still pass unchanged, because the values themselves stay identical. The existing bit-exact UserFitRandom test pins the sequence down.